The canvas test for lines checks only that each line stops one pixel short of its end point, probing a few pixels in each direction. It says nothing about stray pixels elsewhere. A line that draws extra pixels beside its path, for example a thicker stroke, would still pass. The test should also prove that nothing beyond the lines themselves gets painted.

The test LinesStopBeforeTheirEndPointInEveryDirection draws lines in several directions and then probes pixels near each end, such as Red(0, 12) and Red(1, 11) being set and Red(2, 10) not. Those probes pin down where each line ends. They don't show that the image away from the probed spots is clean. An anti-aliased or wider pen, or a stray extra pixel at a corner, would slip through.

Rather than probing more points one by one, I'll scan the whole image with the existing Red helper, count the red pixels, and compare the total with the exact number the lines should cover. The lines drawn come to 8 + 6 + 6 + 6 + 2 pixels, so 28 in all. I'll write that breakdown in a comment so the number can be checked against the drawing calls. The count only holds if no line overlaps another, so the arithmetic needs to agree with the geometry set up earlier in the test. No production code changes.